Proportional font images waste space. Each cell is as wide as the glyph's advance, so blank side bearings are packed in with the ink, and a spaced-out character set often overflows the image. With the tool's defaults, some printable characters are dropped with a "does not fit" error. Cells should hold only the glyph's ink, so that the full default character set fits. Text must still come out the same, so each glyph also has to record where its cell sits relative to the pen. Fixed-width fonts should keep their current behaviour.

Today CreateFontImage calls raster.Measure to get the advance before it renders anything. For a proportional font the cell width is that advance plus the absolute FakeShadow x offset. The glyph is then drawn at offsetX, which puts the pen at the cell's left edge. Side bearings therefore take up image space, and that is what makes a full map overflow. The Glyph struct stores position, size and advance, but nothing about where the ink lies relative to the pen. So if the cell shrinks to the ink, a text renderer cannot place it correctly.

My plan is to render first with raster.Render and use glyph.m_Width for a proportional cell, then do the wrap and fit checks with that width. Glyph gets a new m_OffsetX, meaning the cell's left edge relative to the pen, so text is drawn with each cell at pen plus m_OffsetX. It is computed as inkX minus offsetX, where inkX is glyph.m_Left for proportional fonts and 0 for fixed width. Fixed-width cells keep the pen at their left edge with offset 0. Both DrawGlyph calls shift left by inkX.

Some edge cases need care. A blank has 0 ink width, so its cell is 0 wide, but its advance still counts. Sizing also changes order: a missing character is now reported after Render rather than after Measure, so the fit check only sees characters that render. The header comment has to describe all of this, including the negative-shadow shift that reduces the offset. Whatever draws text from these cells still needs a look to make it apply m_OffsetX.

Tests should pin down several things. A proportional cell's width and offset must equal FreeType's bitmap width and left bearing. Fixed cells must report offset 0. The FakeShadow cell must be the ink width plus the shadow. The pixel comparison should use the cell's own offset instead of dx/dy parameters. Finally, the tool run with default settings should succeed and fit every printable character.